The club-menu statics struct keeps its own copies of state that the main state statics already hold: the two soft-key labels, the opened-from-hub flag, the ticker delay, the screen start row and the pre-match scroll. With two copies, one screen can set a value that another never sees. The club screens should read and write the single shared state so the values cannot drift apart.

ClubMenuStatics declares softKeyLeftLabel, softKeyRightLabel, openedFromHub, listPickHighlight, screenStartRow and preMatchScroll. CStateStatics declares all six under the same names, four with the same meaning (frame painter labels, the state 53 screen's start row and scroll); its openedFromHub means opened from a list, not its hub, and its listPickHighlight counts the touched row's highlight frames. Any code that writes one copy and reads the other gets stale values. For example, a label set through one struct is probably painted from the other. Keeping a single owner is simpler than syncing both, so I drop the club-side fields and keep the CStateStatics ones.

Every use of these six fields through ClubMenuStatics then has to point at CStateStatics. I still need to find those uses across the project. I also update the CStateStatics comments to cover both uses. openedFromHub now means opened from a hub or a list. listPickHighlight is also the painters' ticker delay. One thing to watch: the two uses of listPickHighlight now share one counter, so their timings may interact. A test should set each shared field from a club screen and check that the frame painter and the state 53 screen see the same value, including a null label.